Building an element's physics body currently forces the caller to hold a strong reference to the owning element, and the reference is copied again on its way to the body definition. Callers that only hold a weak self-reference have to lock it first. The body only ever needs a weak reference to its owner, so creation should accept one directly and avoid needless reference-count churn.

Today ShapeDefs::createB2Body takes a const reference to a shared_ptr for its owner. It copies that into PhysicsBodyDef::owner, which is also a shared_ptr, and then passes the definition by const reference to PhysicsAdapter::createBody. That function only makes a new weak reference for the body's user data. So every body creation bumps a strong count for nothing, and EngineTestEntity has to call self.lock() just to fill in the field. I will make the definition's owner a weak_ptr and make createB2Body take a weak_ptr by value. The value is moved into the definition, and the definition is moved into a new rvalue overload of createBody that takes the owner reference over. A shared_ptr argument still converts implicitly, so existing callers keep compiling.

The header needs boost/weak_ptr.hpp. Other callers that build a PhysicsBodyDef still need a look to confirm none of them reads owner as a shared_ptr. An owner that has already expired should probably still produce a body whose user data is empty. A test should check that the body's user data locks to the owner, and that the owner's use count is the same before and after creation.